With the shipped configuration the main window does not fit the screen. It is sized larger than the area the desktop leaves free once the window manager adds its frame, so the status bar ends up off the bottom of the screen. That status bar is where the cursor position, "Wait..." and a scan's progress appear, so users lose that feedback. The main window also stays above every other program. The main window should fit the screen's available area, frame included, with the status bar visible. It should still cover nearly the whole screen and should not stay on top of other programs.

The main window's size and placement probably come from the shipped settings, and it is probably created with Qt::WindowStaysOnTopHint. The neighbouring finish-box test explicitly expects "the always-on-top main window", so I need to check whether that hint is set by the frame itself or only by that test. My guess about the size problem is that the window is given the screen's full geometry, or the available area as its client size. Either way, the frame the window manager adds later pushes the bottom edge, and the status bar with it, past the available area.

The window manager decorates and places the window asynchronously. So any fitting done once before show() is not enough, because the frame margins are not known yet. The window has to fit again once those margins arrive, measuring frameGeometry() against screen()->availableGeometry(). A simple maximize would probably also fit, but I want the result to hold for the shipped settings as they are. I also want to be able to state the requirement as a measurable fact: the frame lies inside the available area, and the window still covers at least nine tenths of its height. That way a fix cannot pass by shrinking the window to something small. Dropping the stay-on-top hint is a separate, small part of the same change. Afterwards the other test's wording about an always-on-top window needs a look.

The test has to run against the real shipped config. It copies the source config directory into a temp dir, drops its CMakeLists.txt, and points SPECTAVO_PROGRAM_DIR at a bin folder beside it so the relative "..\config" path resolves. It then sets the hub driver in tarvesta.zav.comm.ini to the simulator library. A RecordingMessageService is installed so that no modal box can block waiting for an answer, and it is uninstalled at the end. The test needs an X display with a window manager, so it skips unless the platform is xcb.

The test should assert that the stay-on-top flag is off before showing. After showing, it pumps events for two seconds so the window manager can settle. Then it checks that the frame is contained in the available area with one pixel of slack on each side, that the status bar's global bottom is not below the available bottom, and that the frame height is at least 9/10 of the available height. The containment failure message prints the geometries so a mismatch can be diagnosed. The file also needs the QScreen and QStatusBar includes and the recording message service support header.